Generating a run key reads the operating system's random source through its own inline retry loop. That logic should be shared with the rest of the engine instead of living in this one place. Other code then gets the same entropy source and error behaviour, and run-key creation stays unchanged for callers.

Right now make_run_key fills a fixed-size byte array by calling getrandom directly in a loop. It retries on EINTR, throws std::system_error with "cannot read the system random source" on any other failure, and advances by however many bytes each call returns. It then Z85-encodes the array. This is general-purpose entropy code, and it is probably needed elsewhere in the engine. Keeping it here would invite copies that drift apart in how they handle errors.

I'm moving the loop behind a shared helper, fill_system_random, in engine/system_random.h, and having make_run_key call it on the array. Once that's done, this file no longer needs sys/random.h, cerrno or system_error. The helper has to keep the short-read handling, the EINTR retry and the throwing behaviour, so the run key's failure mode doesn't change. A test should check that the key still decodes to kRunKeyBytes bytes, and that two calls produce different keys.